A label diameter or resolution of 0 or less is accepted today and silently turns into an empty canvas, as if it were merely a very small label. Such settings describe no label at all, so they should be refused. The refusal message should say the values must be finite numbers greater than 0.

Today ComputeCanvasGeometry refuses only when the diameter or resolution is not finite, when twoR is not finite, or when twoR reaches kMaxCanvasSide + 1.0. A zero or negative diameter gives a twoR of 0 or less. The twoR >= 1.0 guard then clamps the side to 0, and the caller gets an empty canvas. That matches a genuinely sub-pixel label, but a non-positive value can only come from a bad settings file. I'll reject it where the finiteness is already checked, writing the test as !(x > 0) so that -0.0 is refused as well. With the inputs positive and twoR below kMaxCanvasSide + 1.0, the clamp is no longer needed, so a plain truncating cast suffices. A value between 0 and 1 still truncates to an empty canvas.

The header comment and NoCanvasText need the same rule, and NoCanvasText the wording "greater than 0". In the tests, the 0 and -120 cases leave the empty-canvas list, and (0, 600) joins the refused list alongside (120, -0.0) and (-120, -600). The 0.01 case stays as the sub-pixel example. The typesetter test's "no radius" setting becomes 0.001.